When the address book cannot be read (no permission, a folder or pipe in its place, or over the size or record bounds), loading quietly leaves an empty store and tells nobody. The program still holds the book's lock afterwards, so its save path stays open on a book whose contents were never loaded. Loading should report whether it worked and why not. The program should then tell the user once, show no addresses and save nothing to that book. The tests and fuzzer should check that a normal load really succeeds.

Right now `LoadAddressBook` returns nothing. Its header comment says an unreadable book gives an empty store and is left alone. So a caller can't tell a missing book (empty and fine) from one it couldn't read. `HoldAndLoadCurrentBook` keeps the lock it got before loading. `HoldCurrentBook` only refuses when the earlier hold failed with `kBookInUse`. An unreadable book is therefore still treated as held and writable. I want the load to return an `Outcome` carrying the path and a reason, and `SortAddressBook` to do the same. On failure the program drops the lock, records the failure in `bookHold`, and shows one message. `HoldCurrentBook` then refuses on any failed hold, not just the in-use one.

I'm returning `Outcome` instead of adding a separate query like "was the last load readable". The loader already knows the reason at the point it gives up, and `ReadAddressBook` already reports failures this way, so the two readers stay alike. A bound check gets a fixed reason string, `kBookTooLarge`, so the message says something concrete. A directory in place of the book should come back with the system's text, "Is a directory".

Once the result matters, every call site that ignores it has to be looked at, probably because `Outcome` results are meant not to be dropped. In this fault-test file most calls load a book only to set up what comes next: a write, a backup, a lock check, a link check. Some also deliberately load a book that fails: over the bounds, or out of memory under an address-space cap. For those I can't blindly assert success. The test's point is what the load left in the store and on disk, and the test already checks that. So I cast those calls to void, with a short comment saying the store and file are what is checked.

The one call where success is itself the point is the lockless reader in `OneWriterAtATime`. Reading without the lock must work and must leave the file unsorted, so I assert it succeeds.

Edge cases I keep in mind: the out-of-memory case runs in a child process under `setrlimit`. There the load must fail cleanly, leave an empty store, and agree with `ReadAddressBook` refusing the same file. A book that is just too large must never be rewritten, and the test already compares file sizes before and after. The blank-line run test has a 10,000,000-byte gap. I leave its result unchecked and keep checking the store, its capacity, and the rewritten bytes. In the other test file, a missing book must still count as success, a folder must fail with "Is a directory", and a pipe must fail without hanging. The fuzzer should abort if any load of a book it just wrote fails.

Beyond the header and `HoldAndLoadCurrentBook`, I'll check every other caller of `LoadAddressBook` and `SortAddressBook`. Each one needs to either act on the failure or discard it on purpose, so the "never written while unreadable" rule holds everywhere. The tests should pin down three things: successful loads return true, failures carry the right reason, and nothing on disk changes when a load fails.